A write to an atom in the reference host touches more of the atom's cache lines than it needs to. The store does not line atoms up with cache lines, and the fields the driver reads on every write are spread out. I want each atom to start on a cache-line boundary, with everything a write reads inside its first two lines. Symbol handling must behave exactly as it does today: a private copy of any length, assignment from the atom's own symbol, and a null symbol reading as "".

Right now refAtom_c opens with the molecule_ reference, then the integers, counts_, the phantom flag, the coordinates, a symbolText_c, and the two smallSet_c sets. Each set holds four 32-bit words, a count byte and a spilled bool, so alignment pads it to 20 bytes. The chunked store gets its blocks from plain operator new, and a static_assert keeps alignof(T) within the default new alignment, so atoms can straddle lines. My plan is to mark the atom alignas(64) and order the fields so the first line holds index, kind, charge, isotope, valence, the flags, the coordinates and a short symbol, and the second holds counts_ and both sets. molecule_, multiplicity_, the long symbol and bonds_ go after them. The store then has to allocate and free its blocks with std::align_val_t(alignof(T)), and its static_assert goes away.

To fit the sets with the counts, I store a set's words as 16 unaligned bytes, accessed with memcpy, and mark a spilled set with wordCount_ == 0xFF instead of a separate bool. That makes a set 17 bytes.

I bring the symbol storage into the atom itself: an 8-byte inline buffer for texts of up to seven characters, and a heap copy otherwise. The tricky case is setSymbol(atom->symbol()). In the short path I use memmove, because source and destination can be the same buffer. In the long path I allocate and copy before replacing the old pointer, so a self-assignment reads its source before it is freed, and a failed allocation leaves the old symbol in place. The constructor's initializer order has to follow the new declaration order. I still need to check whether anything else includes symbolText.h. The test should exercise all of this through an atom: lengths 0, 1, 2, 7 and 8 and a long name, self-assignment, long after short, null, and the constructor that takes a long symbol.